Today the host side assumes the handheld's one screen size. A device configured with another width and height has no way to be shown at that size: the page draws at fixed dimensions, and the page also boots the device through its own copy of the configuration and startup code, separate from what the window and headless runs use. I want every host to take the screen size from the device, so that a device of another size (320×240, for example) boots the same way and its frames reach screenshots, the window and the page at that size. A recording whose screen changes size partway should fail with a clear message rather than quietly dropping frames.

Right now the page's main has its own `Boot` running on a device fiber. It builds its configuration with `PageDeviceConfig`, which copies most of what `DeviceConfigFor` does and then fixes the clock to virtual and turns off shared storage. It catches exceptions, stores the exit code and failure in its own fields, and shows frames at `WebHost::kWidth` and `kHeight`. The window and headless paths go through `RunEmulator` with `RunHooks`, and `DeviceConfigFor` takes only the options and a storage path. So two startup paths exist, and at least one of them hard-codes the screen size. That is why a device of another size cannot simply be shown.

I want one way to boot a device that every host shares. It takes a config, a host, the program's entry point, hooks, and a place to put the exit code and failure. `DeviceConfigFor` gains a host kind (headless, window, page) so the page no longer needs its own copy. Whatever `PageDeviceConfig` set differently, probably the virtual clock and unshared storage, then comes from the page kind. I rename `RunHooks` to `DeviceHooks` because they now serve every host, not just the run function. Besides the existing call when the device is made, they get an `ending` call so the page can read the device's time before the device goes away. I prefer this to teaching each host about sizes one by one, because size is a device property. A single boot path means the device's width and height travel with the config and each host asks for them, for example the page through `Width()` and `Height()` on its host.

Edge cases matter here. A device that throws never reaches `ending`, so the page must clear its device pointer itself when the slice finishes. Its time then stays as last seen. The window was opened for one size and may receive frames of another. It has to place such a frame anew at the largest whole scale that fits and fill the rest with black. A recording tells ffmpeg the size only once, so a frame of a different size must fail the whole recording. The failure is one line naming both sizes, leaves no work file behind, and keeps the old file in place.

Other places need changing too. The page's main drops its `Boot`, its options copy and its exit fields. `PageDeviceConfig` goes away. The window tests now have to give `WindowSettings` an explicit width and height, since the window no longer assumes one. Callers of `DeviceConfigFor` elsewhere probably need the new argument, and I'll need to check each one.

In this test file, the table of `DeviceConfigFor` cases gets a kind per case: headless for the `--headless` lines, window otherwise. The seed and trace checks build one config with the window kind instead of calling twice. The existing hook helper returns the renamed type.

The new test should show the whole path at a foreign size. It starts from the headless config, sets 320×240, and closes input at 1000 ms. It takes a screenshot at 750 ms and boots through a headless host into a result. Then it checks the exit code matches the test program's, that capture finishes without problems, that the program's second picture holds 320×240 pixels, and that the PNG on disk is 320 by 240 and equal to that picture.